Finished games leave no lasting trace today. Once a game ends and its scores are applied, nothing keeps the deal, the bids or the per-seat results. We want every table to keep a record of each finished game in an optional game store. A game that any player saw end must be kept even if the server dies right afterwards.

Today FinishGame stops the turn and then calls GameEnd, TellGameEnd and HeroEntry. ScoreGame works out each seat's gain or loss inside its loop: three times HighBid for the landlord, HighBid for the others, with the sign set by whether LastPlayer is the landlord. It adds that straight into player.Score with AddWrapping, so no per-seat change survives to be recorded. I am pulling that arithmetic out into a const ScoreChanges that returns an array indexed by seat. ScoreGame then only applies it, and the record-building code in game_record.cpp can ask for the same numbers without touching scores.

The save goes into FinishGame, after NextTurn and before GameEnd and TellGameEnd. That way nothing is announced before it is stored, and a game any player saw end is already kept. Because ScoreChanges is pure, Record() can compute the changes before GameEnd runs. A null store_ means no storage, so setups without a store behave as before. Bids have to be collected as they happen: clear table_.Bids in DealTable, append to it in BidAt, and wire UseStore through TableList so that slots created later get the store too. Tests should check that ScoreChanges matches the score deltas for landlord wins and losses, that Save runs once per finished game and before the end-of-game message, and that running with no store changes nothing.